The bounded XML input parser does not enforce every limit in the parse limits. The count of entity expansions is taken from one shared, fixed setting rather than from the limits given to the parser. An attribute value built from entity references is read in full before its length is refused. There is no bound at all on how many attributes one element carries. Each of these should be refused while reading, with its own clear message naming the limit, so that hostile documents cannot drive memory or work far past the configured bounds.

Today `setLimits` only stores the limits. The expansion count the scanner checks comes from a static `SecurityManager` that every parser shares, with its limit fixed at 10000. Changing `maxEntityExpansions` therefore has no effect on an `XmlInputParser`. The refusal texts cover only depth, expansion characters and attribute length. When the attribute value is made of references, the "a big entity referenced in an attribute" case is refused as an expansion overflow, and only after the scanner has already gathered a large value.

I will give the parser its own `SecurityManager` for the expansion count and set it in `setLimits`. The constructor will call `setLimits(limits_)`, so the default limits apply too. The static manager stays for parsers of other kinds, now seeded from `parseLimits().maxEntityExpansions` instead of a literal. For attribute length, the scanner fills its attribute-value buffer before any callback sees the attribute, so checking in `startElement` is too late. I will make the parser an `XMLBufferFullHandler` on that buffer, so reading stops once the value reaches the bound. That means the attribute case now reports "Attribute value is longer than the allowed", and the test expectation changes with it.

For the attribute count and the expansion count I add `Bound::AttributeCount` and `Bound::ExpansionCount`, each with its own text. `boundPrefix` becomes a switch. I add a `kEveryBound` array so the decrypt path's loop matching bound prefixes picks up the new kinds without listing them again. Building an element's attributes one at a time into a name-ordered map probably costs more than linear time for large counts. So I will add my own `addAttributes` that fills the map's list directly. That needs access to protected members, which is unclear-looking but contained. The tree check also refuses more than `maxAttributes`. Input sources stop copying the buffer whole first.

Tests should pin down the following. Nested references past the expansion count are refused with the count message, both in content and in an attribute. Exactly 10000 attributes are accepted, and one more is refused. The attribute-reference case reports the attribute-length text. The memory test keeps its bound but no longer claims time.